Reading a range of text through GetTextA on an ANSI document, or GetTextU on a UTF-8 document, widens the range to whole characters, even though nothing is converted. A range that starts inside a double-byte character, or ends between CR and LF or inside a multibyte UTF-8 character, comes back longer than asked for. Callers that copy the document's own bytes expect exactly nTo - nFrom bytes, cut at the text end. Same-form reads should return the stored bytes exactly, and converted reads should keep taking whole characters. The documented size contract should say which case applies.

Today the matrix test for partial reads assumes every form widens to whole characters, whatever the document's encoding. From the second byte of HAN to the CR, ReadA is expected to give the CP949 bytes of HAN, and ReadU its UTF-8 bytes. A range that ends between CR and LF is expected to give "\r\n" from ReadA. A one-byte range inside GEUL is expected to give GEUL's full UTF-8 bytes from ReadU. That matches the old header comment: "widened to whole characters". The behaviour is changing so that a read with no conversion is the stored bytes, exactly the range. The test has to follow.

I keep the test parametrised over encodings rather than splitting it. I work out two flags from the encoding. bAnsi is true for MIREL_ENCODING_ANSI. bUtf8 is true for MIREL_ENCODING_UTF8 or MIREL_ENCODING_UTF8_BOM, since both store UTF-8 bytes. The expected raw bytes come from the stored text itself, which mirel_doc_test::TextOf gives me. So I pull in doc_test_util.h and add a small raw(nFrom, nTo) helper that takes a substring of the stored text and hex-encodes it. Computing the slice from the stored text, instead of hard-coding byte sequences, keeps one expression right for ANSI and for both UTF-8 forms.

The edge cases are the same three probes as before, each read with the same-form and the converted reads checked. Starting at nHan + 1 lands mid-character in both ANSI and UTF-8, so the raw slice there is a fragment, and that is exactly what the new contract promises. Ending at nCr + 1 splits the CR LF pair. An ANSI read now gives "\r" alone, while ReadW still takes the whole line end. Reading from nGeul to nGeul + 1 in a UTF-8 document gives one lead byte. ReadW never copies stored bytes in these forms, so its expectations stay whole-character. ReadW from nGeul to nAfterGeul - 1 still returns GEUL's units.

The test name should say the new contract, so it becomes ReadsAPartOfTheTextExactlyOrInWholeCharacters. I also add a short comment that states the rule. Elsewhere, the public header comment on Mirel_GetTextA/W/U and the member comment on CMirelDoc::GetTextA/W/U need to describe the exact-copy case versus the converted case. They should also say that the NULL-buffer size equals what the call with a buffer writes, so callers know to size from the NULL call. The implementation of the copy path itself also needs to stop widening, and I still have to check that it cuts at the text end.

What the test pins down is this. A same-form read is byte-for-byte the stored slice, with no widening at a character or CR LF boundary. Every converted read keeps its whole-character result. The whole-text read test above stays as it is.